Saving a file today replaces it with a freshly written one. That quietly breaks a file that has a second name (hard link), strips an owner or group this user cannot give a new file, and fails outright in a folder that accepts no new files, even when the file itself is writable. A save that runs past the file-size limit kills the program, and a run killed mid-write leaves temporary files in the program's own folders. Saving should keep every name, the owner and the group, and work wherever the file is writable. A failed or interrupted save must never lose the old contents, and an oversized save should fail with a clear message.

WriteWholeFile writes a temporary file next to the target and renames it over the target, keeping the permissions. That is the right path for most files, but it cannot preserve a hard link's other names, an owner or group a new file may not be given, or a file in a folder that refuses new entries. In that last case the user sees "Нет прав на запись в каталог" for a file they can write. For those cases I want to write in place: open the target O_WRONLY, write everything, ftruncate and fsync. Before that, I copy the old bytes into CacheDir, writing the target path first so a copy never exists without its owner. Then, if the write fails, I seek back, rewrite the old bytes and truncate. If the process dies in between, the copy stays, and LeftKeptCopies names it on the next start through KeptCopyMessage in the message pane. I keep the kept copy rather than deleting it, because only the user can tell whether the old or the new bytes are the ones they want.

Names for kept copies are "<pid>-<serial>" with a six-digit base-36 serial. The pid lets me skip copies from runs that are still alive. Going in place only when the rename would lose something keeps the crash-safe rename path as the default. SIGXFSZ ends the process by default, so CatchFileSizeSignal installs a no-op handler, leaving alone any handler already set. The write then sees EFBIG, and WriteFailureText gets its own sentence for that, like the full-disk one. The cache folder is made 0700 because it holds copies of the user's files. The main form calls RemoveStaleProgramTempFiles at startup to clear the program's own folders, and the header comments need updating to match.

Tests should pin down several things. A new file in a read-only folder still fails at CreateTemp. An existing file in such a folder is now written in place. Hard links still share the new bytes afterwards. EFBIG yields the new text. A kept copy left under a dead pid is listed, and one under a live pid is not.